A design's card heading names only the network's arrangement, such as "Network 1: shunt C1, series L2, shunt C3". For a ladder of several sections it should list every section's parts and the joining impedance, with "Ω" as the display elsewhere uses, so screen readers and viewers see what was built.

Today LadderDescription produces the one-line summary for netlist and file comments. For one section it falls back to DescribeArrangement. For several sections it writes the network number, then the sections phrase, then every element with its placement. It passes the literal "ohm" to SectionsPhrase, and that suits plain-text comments. The card heading, NetworkHeading(int), only knows the network number, so it cannot say anything about sections. I want a heading built from the Design that reuses this same description but writes the symbol "Ω".

Rather than copy the loop into the heading code, I give LadderDescription an ohm parameter that it forwards to SectionsPhrase. The declaration defaults it to "ohm", so existing comment callers stay as they are. The single-section path never uses the unit, so its output does not change. A test should check that a multi-section design's heading contains "Ω" and lists every element, that the comment text still says "ohm", and that a single-section heading matches the old one.